The parameterized registry string text tests currently appear in test output under numeric indices, and failures print the parameter as an opaque byte dump. That makes it hard to tell which rule case failed. Each case should show up under a readable name taken from its description, both in test names and in failure messages.

RegistryStringTextTest is instantiated over a list of RuleCase values. Each one already carries a human-readable `what` field such as "number not read" or "binary not read". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest labels the cases with indices like /0 and /1. Because RuleCase has no printer, gtest falls back to dumping raw bytes when it reports the parameter. Since `what` already describes each case, it is the natural source for both the name and the printed form.

I'll define a PrintTo overload for RuleCase in the same namespace so that ADL finds it, and have it emit `what`. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns `what` into a valid test name. gtest names must be alphanumeric or underscore, and the descriptions contain spaces and hyphens, so I'll replace every non-alphanumeric character with '_'. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour. That needs <cctype>, and <ostream> is needed for the printer. The descriptions also have to stay unique after sanitising, or gtest will reject duplicate names. That is worth checking across the whole list.